Tests that drive the Qt UI through the test platform can't fix the random draws or pick the folder the save dialog opens in. So seasons, bandit pulls and file-dialog behaviour differ from run to run and from machine to machine. Tests need a way to pin both.

The test platform header declares a class derived from ui::QtPlatform. Today it overrides only inputBox, which answers from a deque, and lastWindowClosed, which counts closings. Random draws and the current directory fall through to QtPlatform. So a test that plays a season, pulls the bandit or opens the save dialog depends on real randomness and on wherever the process happens to run. I'll add two public fields next to answers. One is an optional float that, when set, is returned from every rnd call. The other is a folder string that, when non-empty, is returned from currentDirectory. I also declare both overrides, which fall back to QtPlatform when the field is unset.

I'm choosing a single fixed value and not a queue per procedure like the canned tools platform has. Tests here only need repeatable runs, so one value is enough. I use std::optional because 0.0 is a legitimate draw and can't double as "unset". An empty folder string is a fine "unset" because it is never a meaningful directory. Tests should check that setting draw makes repeated draws identical, and that the save dialog opens in the chosen folder.